Writing a section's text into the formed output goes over every string twice: once to check that all of it is printable ASCII and once to copy it. Large clip lists are written often, so this copy should take a single pass, while non-printable text is still refused exactly as now.

Right now, inside FormSection, the text is scanned once by a loop that ANDs together `from[i] >= 0x20 && from[i] <= 0x7E`. It returns std::nullopt if any character fails. Only after that does a second loop narrow each char16_t into `into`. Both loops read the same data, and the test has two compares with short-circuit evaluation, which probably keeps the first loop from vectorizing well. My plan is to merge them. Each character gets copied unconditionally, and a flag collects `c - 0x20u > 0x5Eu`. That unsigned wrap check is the same range test as 0x20..0x7E using one compare. The refusal happens after the loop.

The cost of this is that text which gets refused has already written bytes into `into`, starting at `at`. That is fine only if callers drop the buffer, or at least ignore anything past `at`, whenever nullopt comes back. `at` is not moved before the return, but I still need to confirm how the callers handle that buffer. The trailing-space trim is unchanged. Tests should pin down the edges: 0x1F and 0x7F are refused, 0x20 and 0x7E are accepted, and characters above 0xFF that would narrow to printable bytes are refused too.